When the binary list fails to load, or a loaded cache turns out to have no points or triangles, the loader deletes the user's ".vertex" file along with the player's own caches. The player never writes a ".vertex", so deleting it destroys user data. It should be left in place and skipped for that load instead.

Today scanLwoFile handles a failed readBinList by passing vertexCachePath to FileTools::removeOutOfDateCaches together with the ".vertexe" and ".vertbin" paths. When the loaded list has no points or triangles, it passes the same path to removeCachesOfPresentFile. Either way the ".vertex" can be deleted. That is fine for files the player writes and can rebuild, but the ".vertex" belongs to the user. I need to keep the file while still making sure this load does not read it. The ".vertex" has to be dropped from both removal lists and handled another way.

The loader already has a way to skip one cache for the rest of a load: the damagedLists bits that readVertexListOnce checks before reading ".vertex". I'll add a PassedOverGeometryText bit. scanLwoFile sets it when FileTools::isOutOfDate says the ".vertex" is older than the object file, and also in the empty-list branch, and readVertexListOnce will test it alongside DamagedGeometryText. Using a separate bit, rather than reusing DamagedGeometryText, keeps "damaged and named once" apart from "quietly passed over". The comment on the enum needs to say why the bit exists.

The tests should check that the ".vertex" bytes are unchanged after loading, both in the precedence cases and in the empty-list rebuild. They should also check that the load still comes from the right source.